The rise/transit/set solver reads Delta T from a single built-in constant of 55.184 seconds and applies that one value for every date. Delta T varies with the epoch, so for days far from the era that value suits, the body's position is interpolated at the wrong dynamical instant, and rise, transit and set times drift. The solver should use the Delta T that fits the day being computed, which the caller supplies. The existing regression values should stay reproducible, and the callers, tests and benchmark should keep working with the new signature.

Right now StateAt adds a global DeltaTDays to the UT day fraction m before it interpolates right ascension and declination. The global is the 55.184/86400 constant in the Julian-day header, and that header is the only reason this file includes julian_day.h. The ra/dec triples come from series evaluated at the midnights' Julian days as they stand, so they sit on the dynamical scale. That makes m + Delta T the correct argument. What is wrong is the value: one fixed number can't be right across centuries, and the moon moves roughly half a degree an hour, so small errors in Delta T show up directly in moonrise.

I want the solver to be told Delta T, not to work it out itself. The solver is pure math on numbers it is handed, like the sidereal time, and it shouldn't need to know the calendar date. The caller already has the midnight Julian day. So I add a deltaTDays parameter after siderealDegrees in both SolveRiseTransitSet and SolveRiseTransitSetPair. I carry it in DayInput next to SiderealDegrees, and StateAt reads in.DeltaTDays. InputOf takes the extra argument and fills the aggregate in field order, and I need to keep that initializer order matching the struct exactly. The other option was to have the solver call some date-dependent function from inside. That hides a dependency and breaks the regression tests, which must pin Delta T to the value their expected outputs were made with. Once the global is gone, the julian_day.h include is no longer needed here.

Removing the global constant affects every file that uses it. The day-run computation can compute Delta T once for the midnight and hand the same value to both the sun pair call and the moon call, so they stay consistent. The moon phase code subtracts DeltaTDays to convert a dynamical instant to UT. It should use a scale conversion function, UniversalFromDynamical from the new dynamical_time header, rather than the raw constant. I still need to check for any other users of DeltaTDays, because they won't compile once the constant is gone.

Edge cases: Delta T changes slowly, so taking it at midnight and applying it across the three-day interpolation window is fine. The value is a small fraction of a day and only shifts n, so the convergence logic and the ConvergenceLimit behave as before. The pair function still finds the transit once and shares it between both altitudes, and that has to keep holding with the new argument passed through.

Tests: the existing regression cases were produced with 55.184 seconds, so the test file should define that as a local constant and pass it in explicitly. Then the numbers stay the same. It's also more honest to rename the "published" test as regression output and point to the Meeus worked example as the independent check. The pair test should pass the same Delta T to both calls and keep asserting that the pair equals two single solutions. The benchmark only needs a plausible value, something like 69.2 seconds.

A useful extra test would show that changing deltaTDays moves the moon's times in the expected direction and by roughly the expected amount. That would prove the parameter is actually used and that nothing still reads a leftover constant.